The installer's test suite does not require several things the installer should guarantee. When a save fails, the screen names the file but not the system's reason for the failure. The installer refuses an ordinary 80×24 terminal, because its test still asks for 25 rows. A terminal without cursor addressing, such as "dumb", is not tested. The signal test only checks that the alternate screen is left; it sends the signal before any editing starts. I want tests that expect the error reason on screen, accept 80×24 terminals, refuse "dumb", and check a hang-up or termination during an edit. That case must return a usable terminal, write no file, and end by the signal.

The installer tests drive CORKINST through a pseudo-terminal and read the screen back. Today FailedSaveIsFatalAndLeavesBothFilesAsTheyWere checks only two rows: the "Error in CORKINST.EXE!!" banner and "Can't WRITE configuration to BULLETIN.CFG". A user who hits this has no idea why the write failed. The save path is gaining a way to report the error number and the file (a SaveFailure filled in by WriteConfig, and a system-reason text in CreateFile). So the test should pin the third row to the reason. In this test the reason is "File too large", probably because the fixture provokes the failure with a file size limit. I check only the first 14 characters of that row, so the exact wording after the reason stays free.

The size check currently asks for 80 columns and 25 rows and rejects 24 rows. An 80×24 terminal is the most common default, so turning it away is the wrong line to draw. The refusal message should say 24 rows. The boundary case becomes 23×80, and 25×79 stays as the column case. Lowering the limit only makes sense if every screen the installer draws actually fits in 24 rows. I need to confirm that in the drawing code before changing the check; a status or help line on row 25 would otherwise be lost.

The "dumb" terminal is a separate case. Its terminfo entry exists, so the installer gets past the lookup. But it has no cursor addressing, so nothing could be placed where it belongs. It should be refused the same way as an unknown terminal, with "CORKINST does not know this terminal" and exit status 2. Checking a terminal's capabilities is better than keeping a list of bad names, because any other entry without addressing is then caught too. I add a SCOPED_TRACE on the terminal name, since four cases now share one loop and a failure should say which one failed.

The signal test is the weakest. It sends SIGTERM or SIGHUP while the main menu is up. It asserts only the exit status 128+sig and that "\033[?1049l" appears after the signal. The dangerous moment is in the middle of an edit. So the test should first write a real configuration pair with WriteConfig and remember both files. Then it presses "a", waits for "Bulletin Title:", types a partial title, and lets the screen settle. It checks the terminal is not yet restored before sending the signal. Afterwards both files must be byte-identical and there must still be exactly two files, so no temporary is left behind. The handler must not treat the signal as a save.

Restoring the terminal means more than leaving the alternate screen. The last cursor-hide sequence must come before the last cursor-show, or there must be no hide at all. Line editing and echo must be back on as well. That needs the pty harness to report the terminal's mode. I have to check whether PtyScreen can already do this, and add something like TerminalRestored if not. The exit status of 128+sig means the handler restores the terminal and then lets the signal end the process with the default action, rather than calling exit with a code of its own.

Around this, the config code is changing too: reads and writes of the file pair go under a lock (shared for reads, exclusive for saves), links are followed, and ownership is handed to the directory's owner. The installer tests don't exercise those directly. They do rely on WriteConfig and FileCount behaving as before: two files, no stray temporaries. The 120-save concurrent reader test elsewhere covers the pairing.